The mv19 writer tests cannot check what happens when the movie file fails part way through. Today the only way to make a write fail is to point the output at /dev/full, which rejects every write from the first byte. That cannot show whether a failed or abandoned conversion leaves an earlier movie of the same name untouched, leaves no temporary or hidden file in the folder, and closes every file it opened. The mv19 test fixture needs to support these checks, on par with mv18's, so the writer's failure behaviour can be pinned down in tests.

The mv19 fixture has `readFile` and the little-endian readers, but nothing for small text files, for listing a folder or for making writes fail after some bytes. The mv18 tests used a symlink to /dev/full. That fails at the very first write. It also stops working as a test once the writer builds the movie elsewhere and only takes the name on success, because the symlink would then simply be replaced. I want a failure that arrives part way through, as on a full disk, so I am copying the approach being added to the mv18 fixture.

The approach is an RAII guard that lowers the soft `RLIMIT_FSIZE` to a given size. A write that would grow a file past it then fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary, so the guard ignores that signal while it lives. The destructor restores both the saved limit and the previous handler, so later tests run normally. Copying is deleted so the limit cannot be restored twice. Only `rlim_cur` changes, so the hard limit stays as it was. The limit applies to every file the process writes while the guard lives. Probably anything else the test writes to a file inside that scope has to stay under the bound too, and that still needs a look.

Alongside the guard come `writeText` and `readText`, which plant and read back an "earlier movie". `directoryEntries` lists every name, hidden ones included, so a leftover dot-file shows up, and it sorts them so comparisons are stable. `openDescriptors` counts entries in /proc/self/fd. The iterator's own descriptor is counted on every call, so only comparing counts taken before and after a run means anything. That helper is Linux-only. The tests should pin down four things: the exact error line, with the path and `strerror(EFBIG)`; the earlier file's contents, unchanged; a folder listing of just that file; and an unchanged descriptor count.